Today vxgtool runs only its reading and copying commands by itself. For every other command it has to find and load a separate commands library from its own folder. If the program is moved or installed alone, those commands fail with "cannot load its commands". That split makes the tool awkward to install and ship.

vxgtool should be one self-contained program that runs every command wherever it lives. Commands that draw text or pictures must still work from a plain terminal, a script or a build machine that has no display. Commands that don't draw should stay light.

Right now `main` checks whether `argv[1]` names a command in `CommandRegistry`. If it does, it runs `ToolMain::Run` with a bare `QCoreApplication`. Otherwise it calls `runAllCommands`. That function builds a path from `/proc/self/exe` with `readlink` and appends `libvxgtool-commands.so`. It then `dlopen`s the library lazily and jumps to its `vxgtool_main`. When any step fails, it prints the `dlerror` text or a fallback and returns `ExitFailure`. The only commands linked into the program itself are the ones that read or copy. Everything else depends on the library sitting beside the binary, so the program breaks as soon as it is copied anywhere else.

I mean to link every command into the program and drop the loader altogether. `main` then just forwards to `ToolMain::Run`. Keeping the dlopen route and only improving the error message would still leave a two-file install. It would also keep the `/proc`-specific path lookup, so I don't want to go that way. The real cost of merging is the application object. Commands that render text need fonts, and fonts need a `QGuiApplication`. I don't want every `info` or `copy` paying for that. So the factory I hand to `ToolMain::Run` looks at the resolved command's `needsFonts` flag. It builds a `QGuiApplication` only when the flag is set and falls back to `QCoreApplication` otherwise. It also falls back when the command pointer is null, as for help or an unknown name.

A GUI application normally wants a display, so before building one I set `QT_QPA_PLATFORM` to offscreen. I do this only if the variable is empty, so a caller's explicit choice still wins. Qt also warns when `XDG_RUNTIME_DIR` is unset. In that case I create a per-user folder named after `getuid()` under the temp path with mode 0700, and I accept `EEXIST` for later runs. If `mkdir` fails for any other reason, I leave the variable unset rather than point it at nothing.

The existing test that copies the binary alone and expects "cannot load its commands" no longer describes the intended behaviour, so it goes. The build files that produce the commands library and link the program probably need updating too, and I still need to check them. A replacement test should run a text-drawing command with no display set and expect success. It should also check that a lone copy of the program runs a non-reading command.